Restoring a backup today means the backup file is checked and then put in place wholesale, all or nothing, after the database is closed. The check only says whether the file is a backup of ours this program can restore. That is too weak. A file that passes can still carry extra tables, columns or indexes, or rows we don't expect. It also makes restore depend on swapping the database as a whole. Restore should only ever replace the rows of our own tables with validated content, in one transaction. Afterwards the database should be left open whatever happened.

Right now the backend interface exposes checkBackup, which reads the file and changes nothing. Restore itself runs in three steps. beginRestore ends the other sessions where the engine allows it and closes db. applyRestore puts the backup file in place, all or nothing, with no shared connection. finishRestore(db, applied) reopens db and, if apply or the reopen failed, puts back what was there. The checking and the applying are separate reads of the same file, and what gets applied is the file itself rather than something we vetted. The "put back what was there" branch in finish is there only because apply swaps whole database contents.

I want stage, then load. stageBackup reads the file into a private place and checks it strictly: ours, this version, only our tables, columns, indexes and rows. It hands back a StagedBackup, a struct declared forward here and defined elsewhere. loadBackup then uses its own connection to replace the rows of our tables from the staged data in a single transaction, rebuilding derived tables. If that transaction fails, the database is probably still as it was, so finishRestore no longer needs the applied flag. It just leaves db open on whatever the result is. beginRestore stays, but now only takes the database out of use where the engine needs it. This is better than tightening checkBackup, because the thing we validated is exactly what we load.

Every backend implementation and every caller of checkBackup, applyRestore and finishRestore needs updating. Tests should cover several things. A backup with a foreign table, an extra column, or a wrong version is rejected at stage and changes nothing. A load that fails midway leaves the old rows intact. Derived tables match after a successful load. db is open after both success and failure.